The series reader composes console wording itself, so what a conversion says is split between reading and the dialogue. All user-facing text about series read, stops and warnings should live with the rest of the dialogue. Users should also be told where a read error happened and when a file looks mis-typed.

Today the reader builds the "Reading in series" lines, the stop lines and an outcome report from its own result. That ties reading to console formatting, and the run loop has to relay whatever text comes back. I want the reader to hand over plain facts: the series result, a read-error place with line, columns and text, a header line that looks like data, a series run into the next, and a cut-off. The dialogue header then declares the functions that word those facts. This matches how the opening report and closing line already live there. The header now includes the reader's header for those types, which is acceptable because the dialogue depends on reading and not the reverse.

The series report keeps its three lines, ending in an empty line, and its field widths of 4 for the number and 5 for each year. Stop lines stay plain console lines. The warnings go to the error stream, one line each. Tests should pin the report's exact columns and each warning's text, including a last column that is first plus length minus one.